Today a sequence can be calibrated only from its own calibration frames. Users who already have DLT coefficients from another program cannot bring them in, use them for the transformation, or keep them with the saved sequence. Coefficients should also be exportable, and it should be possible to forget imported ones and go back to the calibration frames.

Right now the document holds `dlt` and `dltValid`, and both are only ever produced by calibrating from the calibration frames. `CanTransformImageData` returns true only when every view's frame store is calibrated. If I just overwrote `dlt` with imported values, the next `CalibrateViews` would throw them away, and they would not persist. So I am keeping them apart, in an optional `importedDlt` member. While it is present it is the calibration: `CalibrateViews` copies it into `dlt`, and `CanTransformImageData` is true even for views that have no calibration frame. `SetImportedDlt` stores the table or clears it. When it clears, `dlt` is reset and the views are calibrated again from their frames, through the calibrate-on-open step. Either way the document is marked modified.

The file writer and reader also need changes. The coefficients go in a block after the last existing field, so a file without them stays byte-identical. A reader should skip chunks it does not know, and it should refuse a block whose view count does not match the sequence. The command-line calibrate and the menu commands also need to respect imported coefficients. Tests should check the round trip, the unchanged plain bytes, the skipped chunk, the refusal, and that forgetting restores the frame calibration.